The editor can now be resized, and its size is remembered by the processor. Editor snapshots still open at whatever size the processor holds, so a user's chosen size leaks into the pictures. Snapshots should render at a size the caller asks for, and the processor should keep the user's own choice afterwards.

Today renderEditorSnapshot builds a SorvendalAudioProcessorEditor straight from the processor. The editor probably sizes itself from the processor's stored editor scale, which setStateInformation restores and which the user changes by resizing. That makes a snapshot depend on whatever state the processor happens to be in. I want callers to pass a scale explicitly. The scale has to be set before the editor is constructed, and the earlier value has to come back after the editor is gone. A small RAII guard, declared before the editor in the function, handles both: it is destroyed after the editor, so the restore happens last, and it also happens on early returns and on exceptions. Without the guard, a snapshot taken during a test would silently overwrite the saved size.

setEditorScale clamps values and ignores non-finite ones, so an odd requested scale is still handled. Restoring the saved value just writes back a value that was already in range. The header declaration and every caller need the new scale argument, and those still need a look. A test should check that getEditorScale is unchanged after a snapshot, and that the snapshot image's size matches the requested scale.